Selecting a bridge that spans a belt doesn't work. Its panel opens on the click, but it closes again on the next frame. This happens with both the select tool and the belt tool, and on any of the bridge's tiles. Because of this, the speed buttons for the belt under the deck can't be used. The panel should stay open for as long as the bridge stands. Once the bridge is demolished, the panel should close on the very next frame, and it should never show a bridge that is already gone.

Each frame, before the world advances, `updateFrame` calls `checkInspector`. It treats the selection as gone unless the picked tile is in bounds and its type equals `pick.type`. For a bridge it also requires `bridgePart >= 0`. A bridge's pick lives on the deck tile, here (4, 8). That tile's type appears to be the belt underneath, so `type == BRIDGE` fails there. The panel is reset on the first frame even though `bridgePart` shows the bridge is still standing. The check also runs before `advanceWorld`, so anything the world removes during a frame leaves the panel up for one more frame.

For a bridge, the right test is whether the tile still carries a bridge part, not what its type is. Every other control keeps the plain type comparison. I want this rule next to `selectControlAt` in the selection code, as `selectedControlStands`. Then the shell only asks one question and resets if the answer is no. For the non-bridge case I add a type-at-tile helper to the control settings. It returns true when nothing is open, and it covers the bounds check. I'll rename the shell step to `closeGoneInspector` and call it after `advanceWorld`, so the panel closes in the same frame the world changes. The bridge speed button's rect goes into the panel header so a test can press it.

The test lays a belt, builds a bridge east over (4, 8), and clicks x = 3, 4 and 5 with both the select and belt tools. It runs thirty 20 ms frames and expects the selection to still be the bridge pick. For one case it then presses the slow speed button and expects the belt under the deck to read speed 1. It demolishes at (3, 8) and expects the selection cleared after a single further frame.